When a gathered batch fails to write, the failure is reported through the flush routine's return value, which callers can ignore or handle inconsistently. Write failures should be recorded in the shared progress state so every caller sees a failed write the same way.

Right now `Flush` returns true when `batch->used` is zero. Otherwise it hands the gathered bytes to `WriteBlock` along with `progress`, resets `used`, and passes the write result back as a bool. Because `WriteBlock` already receives `progress`, the failure can probably be recorded there. That makes the bool a second channel for the same fact, and callers that drop it lose nothing, while callers that check it duplicate work. I'm making `Flush` void and letting `progress` be the only carrier of a failure. The empty-batch case just returns.

I still need to check that `WriteBlock` really stores the failure in `progress`. I also need to update every caller of `Flush` that tests its result so it consults `progress` instead. `used` is still reset after a failed write, which matches what happens today. A test should confirm that a failing write leaves the error visible in `progress`, and that flushing an empty batch writes nothing.